The instance reader rejects the DIMACS colouring files that most benchmark graphs come in. They use "p edge N M" and 1-based ids, so today they have to go through a separate conversion first. The reader also breaks on tabs or repeated blanks between tokens. It reads numbers the way atoi does, so junk like "12x" passes silently. Empty or truncated input is not clearly reported either. I want DIMACS files read directly, with the same graph the conversion gives. Whitespace handling should be forgiving and number parsing strict. Every file that reads correctly today must read exactly the same.

Today the header describes a format where tokens are split on single blanks. "p <n>" with 0 or a non-number means "count the distinct ids", and ids are 0-based and read atoi-style. A DIMACS file like "p edge 30 60" with ids 1..30 therefore takes the distinct-count path. Its largest id is never below that count, so the file is malformed in the 0-based reading. That is why it fails today, and it also gives me room. I can add a second reading that applies only when the last p line is "p edge|edges|col N ...", at least one e line exists, and no e line uses id 0. In that case ids shift down by one and the Graph records idBase 1. Any file that reads successfully today fails at least one of those conditions, so its result does not change.

I prefer this to keeping the reader 0-based and pointing users at the converter. The converter already exists, and the test should show the two paths agree: the native read gets idBase 1 and 30 vertices, the converted one gets idBase 0, and both have the same edge count and neighbour lists. Edge cases I need to pin down: a file with id 0 stays 0-based; a DIMACS p line with no e lines is not shifted; a format word in the count position still means "count distinct ids"; only the last p line counts.

Number parsing becomes strict: whole decimal integers with an optional sign, nothing trailing. That makes readInstanceNumber and its atoi contract obsolete, so I will drop it from the header together with the optional include. Any callers or tests that use it still need a look. Tokens split on runs of blanks and tabs, and extra tokens after the ones a line needs are ignored. I will put the line and token splitting in a shared helper and point the file comment at it.

The error contract gets sharper. Malformed lines, input with content but no p or e line, and a read that fails part way all throw InputError naming the source and, where there is one, the line. The memory limit is checked as the edge list grows as well as before the adjacency is allocated, and nothing is returned unless the whole input was read. readGraph's comment should say plainly that a directory, a device or a socket throws the opening error.